The device table has no way to get its contents out. A user who finds appliances wants to copy the highlighted rows, or all of them, to the clipboard and paste them into a mail or a spreadsheet. Today there is no right-click menu on the table. There is no Ctrl+C and no Ctrl+A either. The copied text should look the way the table shows it. That means tab-separated columns, with the header line first and blank rows left out. Raw control bytes from an appliance's reply should not leak into the pasted text.

Right now the model's data() answers DisplayRole and AccessibleTextRole by converting the grid cell and replacing NUL characters with spaces. The comment says a NUL would end the text early in some views. Nothing else uses that cleanup. A copy feature needs the same text the view shows, so I am pulling that conversion out into a static helper that takes the raw cell string. data() and the copy path then stay in step. While doing this I also turn other control characters (QChar::Other_Control) into '?', which keeps stray bytes out of both the view and the clipboard. NUL still becomes a blank, as before. The loop checks NUL first so it does not get caught by the control-character branch.

For the copy itself I want a model method that takes view row numbers and returns the text. The form's selection code probably hands over rows in click order and possibly with repeats, so I sort them and remove duplicates. Each view row maps to grid row plus one, because grid row 0 is the header. Rows out of range are skipped. Rows whose cells are all empty are skipped too, since the grid can hold spare blank rows. Columns are joined with tabs and each line ends with '\n'. The header line from grid row 0 goes in front, but only if at least one data row made it in. Copying nothing should give an empty string, not a lone header.

On the form side I still need the popup menu, the copy and select-all actions with their shortcuts, and a way to collect the highlighted rows. Those belong elsewhere. Tests should pin down several things: the sorted, de-duplicated order; blank and out-of-range rows being dropped; the header appearing only when there is data; NUL showing as a space; and a control byte showing as '?' in both the view and the copied text.